The image and shader tests only prove that run-time data loads when the tests run from the build directory. The renderer is meant to find shader/ and imgs/ beside its executable from any working directory. The tests should check that this lookup works, and that messages still name the files the way the renderer does.

The test helper file starts DevIL and ILU once through ensureImageLibrary, and it sets up the GL context for GlTest. Nothing controls the working directory, though. So TexturesLoadAsRgbaOfTheirSize and AllRendererProgramsCompileLinkAndKeepTheirUniforms pass whenever shader/ and imgs/ happen to sit under the current directory. A broken executable-relative lookup would go unnoticed. I want a scoped guard that records current_path, switches to a fresh empty folder under temp_directory_path, and restores the old directory when it goes out of scope. Copying is deleted because the guard owns that state. An RAII object fits better than changing the directory in SetUp, because only some tests need it.

I name the folder with getpid() so parallel test processes don't collide. That needs unistd.h, which probably limits the helper to POSIX. create_directories tolerates a folder that already exists. The destructor uses the error_code overloads so it never throws while unwinding. It restores the directory first and then remove_all the folder. In both tests, the guard goes at the top and the expected paths stay "imgs/..." unchanged. This pins down that lookup is executable-relative while the trace text stays relative.